When someone saves the film inventory, the window just closes. A screen reader user hears nothing to say the films were saved or which request they belong to. After a save they should be told the films were saved, with the request number the window showed.

Today cmdSave_Click in frmFilmInventory takes the film code and the picked date and time, logs "Click Save and Exit Film Inventory Form; " and unloads the window. The log reaches the activity record but never the person. Focus simply jumps back to the window underneath, so a screen reader user cannot tell whether the save worked. The other saving windows are getting the same treatment: films released, result entry, and the outpatient charge slip. So I will use the same ui::announce call from platform/ui/Announcement.h here, just before Unload.

The message names the request from lblRequest's caption, trimmed so padding is not read aloud, the same way the released-films window does it. It has to come before Unload, while the label still holds the number. The outpatient test suggests the notification reaches the window that takes focus back, which is why the call can sit before the close. A test should open the form through the request master and request file pickers, save, and check that the returning window receives "Films saved. Request # N." exactly once. It should also check that nothing is announced before the save.